The console simulator only sends judges' marks when the operator types them in, one per judge and panel. That makes it tedious to run a whole meet against the station or to watch several entries go by without someone at the keyboard. The simulated judges should be able to mark each entry on their own after the station's "Next". They should send marks for every judge and panel currently in use, at a realistic pace. With the same seed they should produce the same marks, so runs can be reproduced. Marks for an entry whose scoring has ended must not arrive late.

Today the command-line tool reads a port, baud, replay log and speed, and any other argument goes to usage(). The output handler sends each frame in `out.frames` right away and prints `out.lines`, and that is all. The simulator now gives back `out.later`, a set of frames each with an `afterMs` delay, plus a `dropLater` flag that is set whenever an entry frame arrives. The tool has to act on both. It needs options to turn automatic marking on: `--auto-marks`, `--seed` (default 1) and `--marks-after` in milliseconds (default 3000). After parsing, it has to call `setAutoMarks` on the simulator.

I plan to schedule each delayed frame with a QTimer::singleShot and print it through describe() as it goes out, the same way immediate frames are shown. The hard part is cancelling. Timers can't easily be tracked one by one, so I'll keep a generation counter. When `dropLater` is set I increment it, each lambda captures the current value, and a lambda whose value no longer matches does nothing. The increment must happen before I capture the value. Otherwise the marks for a new "Next" would be cancelled by their own frame.

Edge cases. A page other than 05 or 06 sets `dropLater` but has no later frames, so pending marks for the ended entry are silenced. A second "Next" before the first entry's marks have all gone out also drops the old ones. The lambdas capture `this`. That is fine as long as the handler object lives as long as the event loop, which it probably does, but I should check. For parsing, a `--seed` or `--marks-after` value that won't parse makes usage() return, and so does a negative delay. The usage text needs the new options and their defaults.

Tests. The simulator tests should pin the mark count for each judges/panels setting and each page. They should pin the frame order and the `afterMs` spacing, that an entry frame sets `dropLater`, and that the same seed gives the same marks while a different seed gives different ones. The tool's timer handling is harder to unit-test. A manual run with `--auto-marks` against the station should show that ten marks follow a "Next" with the default five judges and two panels, and that leaving scoring early stops the rest.